The host already speaks Russian for some of its messages, but the reasons a name is left out and the errors about the working directory still come out in English only. Examples are "holds a line break", "is not UTF-8", "no such directory: …", "nothing to rename: … is empty" and "cannot make the folder …". A user who chose Russian gets a mixed-language screen. All of these texts should follow the chosen language, the same way the existing messages do, and read the same as before in English.

Today these reasons are hard-coded English literals. ListCannotCarry returns a const char* that is either "holds a line break", "holds a double quote" or null, and LoadPanel adds "is not UTF-8" for invalid names. TUnlistedName keeps the reason as a const char*, and WarnLeftOut later wraps it in the already localized "left out a name that %1: %2". PanelDirectory builds "not a directory: " or "no such directory: " by concatenation. Name resolution, folder making and the empty-directory and stdin errors elsewhere work the same way. The existing Say/texts table already has English and Russian entries with %1 and %2 placeholders, so the fix is to add entries for each of these messages and build every message through Say.

Say produces UTF-16, and these texts are passed around as UTF-8 std::string, so I convert with Utf16ToUtf8. A localized reason is built at run time, so a const char* pointing at a literal no longer works. ListCannotCarry therefore returns std::string, with an empty string meaning "can carry", and TUnlistedName::Why becomes std::string. Each caller has to change from a null check to an empty() check. That covers the LoadPanel lambda and ResolveName in the named-entries code, and the header comment still says "null", which needs a look. The enum gains the new ids before htCount, and the table stays in the same order so that InOrder holds.

The English text must stay exactly as before, including the arguments that are substituted in, such as the directory path and error.message(). A test should check that in English each message matches the old wording, with %1 and %2 filled in. It should also check that with the Russian language file the left-out reason and the directory errors come out in Russian.